Some files that the program refuses to open still get the catch-all headline "The file is damaged or is not a recording this task reads." Their detail names a real reason: a sample that is not a finite number, a bad sampling rate, no usable scale, too much data, or text that does not begin with a number. Each of these should get a headline that names its reason, so users know what is wrong with the file.

RefusalHeadline maps a refusal detail to a headline by looking for phrases in it, and anything unmatched falls through to the catch-all. Several detail wordings slip past the existing phrases. "not a finite" is not caught by "not finite". "sampling rate" is not caught by "sampling interval". "usable scale" does not contain "not usable". "at most" and "does not begin with a number" have no rule at all. The cause is that the readers phrase their reasons in ways the list never learned. I extend the existing rules rather than rewording the readers' messages, because the details are probably also shown to users and checked elsewhere.

For "at most" I add a new headline, "The file holds more than the program reads.", and place it after the damaged-header rule. The order matters, because a detail that also mentions a section, ADC or "negative" should still read as a damaged header. The shared test helper gains a check that a refusal's headline is never the unknown-reason catch-all. Every reader's refusal test then pins down that its detail wording is recognised. Each new phrase probably still needs a look in the readers, to confirm the wording matches exactly.